Checking a register file reads all of its pages twice: once when the file is opened and once more for the explicit page check. On large registers this makes the check needlessly slow. The pages of a register file should be checked once, before anything opens it, and any damage found should be reported before opening.

Right now the check tool opens the register with DatenbankOeffnenHost, which already verifies the pages on opening, and then SeitenPruefen reads every page again. I want a function declared in this header, next to the other SQLite helpers, that runs PRAGMA integrity_check on the file at a path before any Verbindung exists. It returns the damage messages, an empty list when the file is whole, or nothing when the check could not run, for example a missing file or one that is not a database. That third state matters: the caller then falls back to the old SeitenPruefen after opening, so a failed check is never read as a clean one. A file that passes is remembered, so opening it next in this process skips the check on opening.

It opens read-write first, because a register in log mode needs its shared index, and falls back to read-only where that fails. It writes nothing. The header needs optional, string and vector. A test should pin down all three outcomes: a whole file, a damaged file with its messages, and a non-database. It should also check that opening after a whole result does not check the pages again.